The link layer's waits are hard-wired to Qt. When the exchange code sleeps on the user-interface thread, it runs its own local event loop, and the port code shows its error boxes directly. Because of this, the link code cannot be used or tested apart from the application's UI. Its delays also run at full real-time length, so timing-heavy tests are slow. The link layer should wait and report errors through behaviour the application supplies, and its delays should be scalable so tests can run faster.

Right now CExchange::Sleep does the waiting itself. If the caller is not on the QCoreApplication thread, it calls std::this_thread::sleep_for. If it is on that thread, it loops with QEventLoop and QElapsedTimer and excludes user input events. If exec returns negative, it falls back to a plain sleep. That pulls QCoreApplication, QThread, QTimer and QEventLoop into the exchange code. The port channel does the same thing with its own OnUserInterfaceThread and a VelorMessageBox-based ShowError. I want the link layer to know nothing about the UI.

So Sleep just forwards to a hook, CLinkHooks::Wait, with the duration passed through CTimeScale::Ms. The painting wait moves into the application as WaitPainting, and CServiceApp::InstallLinkHooks registers it together with the port error handler. The UI-thread check and the non-positive early return no longer live here. I still need to confirm that the hook's default handles ms <= 0 and sleeps plainly off the UI thread. The ServiceApp handler no longer checks which thread it runs on, so I also need to check who calls the exchange from worker threads. Page timers and test expectations have to scale the same way. Tests should pin down that a scale of 1.0 (as in the measuring test) keeps real durations, that scaled waits shorten them, and that an installed wait handler is actually used.